Several window tests (link, master, snoop, survey) each declare their own copy of the same fake adapter and shell wiring: fake channel, adapter status, RSSI table, adapter context, memory registry, fake host and shell context. That duplication makes the rigs noisy and easy to let drift apart. I want one shared test fixture that provides this wiring, and each rig should use it.

Right now LinkRig builds its own test::OpenFakeChannel fc, AdapterStatus status, RssiTable rssi, an AdapterContext that ties fc.channel, fc.clock and fc.os to status and rssi, a platform::MemoryRegistry, a test::FakeHost and a shell::ShellContext over adapter, host and registry. MasterRig, SnoopRig and SurveyRig carry the same seven members in the same order. I'm moving them into a test::FakeShell base in fakes/FakeShell.h, and each rig inherits it publicly (a struct's default), so the rig code can keep using fc, rssi, status and ctx unchanged. I'm choosing a base class over a member object because a member would force every use to be qualified, and the constructors and helpers already write rssi.percent and status.cardInitialised directly.

Initialisation order matters. Base subobjects are built before any derived members, so things like CSnoopDlg dialog{ctx} in SnoopRig, and the AdapterSettings built from registry and fc.os in the master and survey rigs, still see fully built objects. Inside FakeShell the declaration order must stay the same, because adapter depends on fc, status and rssi, and ctx depends on adapter, host and registry. The existing tests pinning each window's behaviour should pass unchanged, which checks the refactor.